The main view class has become a catch-all: callers reach the local settings window, the live grid and the record-mark reporting straight off it, next to everything else it does. Its responsibilities are being split into focused parts, and the local-settings tests still assume the old flat interface, so they no longer build. These tests should reach the settings window, the live grid strip and record-mark reporting through the view's new structure. Every behaviour they check must stay exactly as it is, so the split is shown to change nothing users see.

These tests open the settings window with view.OnCommand(kv::ID_LOCAL_SETTINGS) and then take a pointer from view.LocalSettingsWindow(). That happens in the fixture's setup, in the system parameter and record disk tests that close and reopen the window, and in the standalone RecordDiskPage and RecordPlanWriters tests. The linkage test calls view.SetRecordMark(0, RECORD_MARK_ALARM, true) directly and reads the strip through view.LiveGridWindow()->Strip(0). Every one of these calls assumes that COrvikView itself owns the settings window, the live grid and the mark reporting.

That assumption is going away. The view is being split into smaller parts it owns. There is a live-view host that holds the grid, the side panel and the PTZ and preset pages. There is a command-windows host for dialogs such as local settings, a reports part for store problems and record marks, a timers part, and a panel registry. Callers elsewhere already go through view_.Live().LiveGridWindow(), view_.Timers().Set/Kill and view_.Reports().ReportStoreProblem. AlarmHost now keeps its own windowEnlarged_ and soundPlaying_ flags instead of asking the view. So the test calls have to follow: CommandWindows().LocalSettingsWindow(), Reports().SetRecordMark(...) and Live().LiveGridWindow().

I could keep thin forwarding methods on COrvikView so the tests stay as they are. That would leave the wide surface the split is meant to remove, and it would hide from the tests which part actually owns each window. Going through the owning part keeps the tests honest about the new structure, and the other callers already do the same. It costs a few longer call chains and nothing more.

I have to include the host headers: CommandWindowsHost.h, HubReports.h and LiveViewHost.h. COrvikView.h probably only forward-declares these types, and the test calls members on them. While I am in the include block I will put liveview/CPreviewDialog.h and uikit/CTipStatic.h back in alphabetical order. The record mark needs some care. PtzPollingHost sets marks through Live().SetRecordMark, but this test goes through Reports(). I need to confirm that the reports path still reaches the same CTipStatic strip. The test's own check, GetAlarmRecordMark() returning 1, is what proves that it does.

The reopen cases are the edge I care most about. After OnOK or OnCancel and processEvents, the old window is torn down. The test must fetch a fresh pointer from CommandWindows() rather than reuse a stale one. A QPointer in the standalone tests makes a dangling window show up as null, and ASSERT_TRUE(window) catches it. The command host must therefore hand back the newly opened dialog each time, not a cached one. The same host must also keep working when the command arrives before any device is added, as in RecordDiskPage, where the drives are checked first.

No assertion changes, and that is the point of the exercise. The tests should still show several things. The system parameter page keeps 45 log days and the unticked 1252 box across a reopen. The disk page leaves the stored drive letters alone until its rows are read. A chosen folder and a ticked disk become usable drives of the running core. Applying a plan to every channel allocates no buffer until a channel records. And the linkage page's alarm mark lands on strip 0.